Every client request now checks whether the host that owns the shared status block is still serving. It does this by opening the "TS_MUX_THREAD" mutex and probing its lock. That costs a file open, a lock probe and a close on each request, which is too slow for the hot path. The check has to get cheaper. It still needs to reject a status block that a dead host left behind, whether the host process has exited or only its server thread is gone. The service-status tests need to keep proving both cases.

Today the status check in the client trusts a status of 1 or 10 only if the pid word is not kNoServer and MtServerThreadAlive() says the host's server thread mutex is held. That full probe runs on every call to MtClientCheckMtStatusAndWaitForServer. The fix in the client code replaces it with a cheaper test. First, kill(pid, 0) failing with ESRCH means the host process is gone, and the check fails at once. Otherwise, a full mutex probe is reused for up to kHostProbeMs, as long as it was made under the same pid. Only after that window runs out is the mutex probed again. I prefer this to caching the probe alone, because a cache alone would miss a host that has already exited until the window expires. The kill test catches that case immediately.

Because of this, the pid in the status block now matters in these tests. The existing cases use a made-up pid, 4242, which probably does not exist on the test machine. Under the new check, kill on 4242 would return ESRCH, and every "alive" case would wrongly come back as 0x141001. So the tests need pids that really exist. getppid() gives the process that started the test, and pid 1 (init) also exists. kill(1, 0) may fail with EPERM, which the new code counts as "exists", so init still works as a live but foreign process.

I also want a case for "process gone but thread mutex alive": the status says a pid that no longer exists, while the fake thread is alive. To get a pid that is really gone, I fork a child that calls _exit(0), reap it with waitpid, and return its id. That pid could in theory be reused, but that is unlikely within one test. This needs sys/wait.h. The new cases go under both status 1 and status 10, and both should expect 0x141001.

A trap lies in the cache. If a case with the host pid and a live thread is followed by a case with that same pid and a dead thread, the cached result would still answer "alive". That is why the dead-thread cases use the "other" pid (init) and not the host pid. A pid mismatch forces a full probe. WaitingClientFollowsTheStatus also has to set the host's real pid instead of 4242 for both the status 10 and status 1 writes. Otherwise the waiter would fail at once instead of waiting on the status.